Writing a result file is slow. Every printed line goes to the file as its own write, and each line's values must first be copied into a vector of separate strings. Lines should be written in larger batches with less copying, so that writing stops dominating the calculation. The output must stay byte-for-byte identical, and so must the failure behaviour.

Today printLine takes a const vector of strings. It builds a fresh line string, joins the values with blanks, adds a line feed, and hands that line straight to QSaveFile::write. It adds each line's size to m_written so that commit can compare it with the size on disk. Callers probably have to build a vector of std::string for every line, which allocates for each value. Writing line by line also means a call into the file for every line. I'll accept an initializer_list of string_view so callers can pass literals and formatted strings without building a vector. Lines collect in an m_pending string and are handed to the file once it reaches 64 KiB.

A private writePending does the write, the fail() check, the m_written accounting and the clear. commit must call it before the flush and the size check, or the tail of the file is lost and the size check does not catch it. The header swaps <vector> for <initializer_list> and <string_view>. Call sites probably need a look to see they still compile with brace lists. A test should write well over two blocks of numbered lines and check that the file arrives whole and in order.